Money figures in the calculators are shown inconsistently. The refinance dialog displays the existing payment with a dollar sign, but the refinanced payment, the resulting amount and the total costs appear as bare numbers without thousands separators. The trade-off results show no currency either. The mortgage calculator's payment should also read as money, and "Use this mortgage in plan" must still carry that payment, along with the price, down payment and description, into the mortgage dialog and the plan. Reopening the calculator should show the payment it worked out. The calculator flow tests need to follow the move of events to the structured plan event form.

Today the refinance dialog mixes its formats. `paymentExisting` already shows "$733.76", but `paymentRefinanced`, `resultAmount` and `totalCosts` come from plain result fields filled with `SetFieldText`, so they show "555.77", "95069.85" and "3000.00". The trade-off dialog's `result1`, `result2` and `difference1` are also unadorned. A user reading these dialogs sees some amounts marked as dollars and others not. I want every money result to use the money field and money setter, so they read like the "$733.76" the existing payment already shows. `monthsToBreakEven` is a count and `refinancedAmount` is an input-side field, so both stay as they are, with "16" and "95069.85".

At the same time, the event code is moving from the flat `ScenarioEvent` with its overloaded slots to `plan::Event`, which carries a `plan::Mortgage` detail. In the old form, `amount` was the price, `secondAmount` the down payment, `rate` the interest, `secondRate` the appreciation and `applyRate` the sale age. That overloading is exactly what makes these tests hard to read. The refinance and mortgage dialogs now take `plan::Event`, so the flow tests have to build mortgages as `plan::Event` and store them into the scenario table through `plan::EncodeEvent`. I would rather go through the codec than poke the raw slots. If the tests keep writing raw slots, they quietly depend on the encoding layout, which is the very thing the refactor hides.

In the refinance-from-edited-mortgage test, the dialog used to be given a reference into the table, so checking `applyRate` there covered both copies. Now the test owns a local `plan::Event edited` and encodes it into the table. I need to check both copies. The dialog's copy must have `saleAge` 45. The table entry, decoded, must also have `saleAge` 45, and that confirms the dialog writes the sold mortgage back. The refinanced event should decode as a mortgage starting at 45 with 5 %, 25 years, a sale age of 120 and a payment near 555.77. I'll assert `holds_alternative` before each `std::get` on a decoded event, so a wrong kind fails cleanly instead of throwing.

The schedule test simply builds its event with `appreciationPercent` 3 where it used to set `secondRate`.

The new coverage is for the mortgage calculator. The calculation is 100000 price less 20000 down, at 6 % for 15 years, which gives a payment of "$675.09" in the calculator. Pressing `usePlan` opens the mortgage dialog. Its `payment` field must show the same money text, because the money formatting must not break the hand-off. After I fill in the description, start age and payoff age and click Ok, one event is added. It should decode to a mortgage with the price, down payment, description "Cabin" and a payment within half a cent of 675.09. That tolerance matters: if the "$" text were parsed badly, the payment would come through as zero, and the test would catch it.

Finally, reopening the calculator must show "$675.09" again. That pins down that calculator memory stores something which redisplays as money. One risk is that memory stores the formatted text and then reformats it into "$$". The test would catch that case too. The test needs `QDialogButtonBox` to click Ok, and `PlanCodec` for encode and decode.